When indexing MIDI files, a file that cannot be opened or read at all (a permissions problem, too large, an I/O error) lands in the error log as "Can't read MIDI". That is the same line a genuinely corrupt MIDI file gets. The user cannot tell a damaged song from an access problem. The error log should say the file itself could not be read, and why, in a few words.

Today `errorLogLine` builds "date time what: path" followed by CRLF. It has no room for a cause. The index run logs every unreadable file under `kCantReadMidi`. The length measurement already separates read failures from bad bytes: `PlayLength` is gaining a `readProblem` string that the measurer copies into the file facts. So the fix is to carry that text to the log. I add a second caption, `kCantReadFile`, and give `errorLogLine` an optional `std::string_view reason`. I default it to empty so existing callers and the plain "Can't read MIDI" format stay byte-for-byte unchanged. A separate function for reasoned lines would duplicate the timestamp and path formatting, so an optional trailing argument is simpler.

When a reason is present, it goes after the path in parentheses. The log is written in CP1252 like the rest, so I pass the UTF-8 reason through `toCp1252` rather than appending raw bytes. An OS message with non-ASCII characters would otherwise corrupt the encoding. The index line itself keeps the corrupt marker. Only the log wording changes.

A test should pin down three things:
- the exact line with an empty reason, matching the old output;
- a line with a reason, for example "(cannot be read: Permission denied)" before CRLF;
- a reason containing non-ASCII text, which should come out in CP1252.